When many granted IPC calls with bodies just over the first read part arrive at once, each one reserves a huge fixed buffer for the rest of its body. A thousand such calls reserve tens of gigabytes of address space. On a desktop with strict overcommit, that reservation is refused even though the calls carry only a few KiB each. A call should reserve address space in proportion to what it actually carries, so many concurrent calls stay cheap. There should also be a test that keeps this from regressing.

Today, once a call passes, `read_ipc_body` reserves `kBodyRoom` (256 MiB) in the first part's buffer before reading the rest. `read_rest_part` adds another 256 MiB buffer whenever the last one has less than `kReadPart` of room left. The idea was that reserved space is only address space until it is written, and that growing one buffer in place would copy the whole body on the loop. Under strict overcommit, though, reservation is what counts. A body just past the first part still pays 256 MiB, and a thousand of them at once pay over 50 GB.

I will make the buffers grow with the body instead. When the last buffer has less than a small threshold left (`kLeastRead`, 4 KiB), `read_rest_part` starts a new part reserved to the total read so far, but never less than `kIpcFirstPart`. Each read asks for the smaller of `kReadPart` and the room left in the buffer, so reads never overflow a buffer and force it to reallocate. The doubling keeps a call's reservation at about twice what it carries, and the number of parts stays logarithmic. On the core side, the worker in `judge` still puts the parts together once. Its comment should now say it builds one buffer of the body's size, not that a single piece is usually taken as is. `read_ipc_body` no longer reserves anything up front and just calls `read_rest_part`. I considered one string grown by `reserve` doubling, but that copies the body on the main loop at every growth, which is what the parts avoid.

The test fires 1,000 `size` calls of 17 KiB each, just past the first part so each is read in two steps. It samples VmSize while they run and compares the peak to VmSize after they finish. Measuring against the end value rather than the start ignores growth that stays afterwards, such as new worker-pool threads, and counts only what the calls held. The bound is 64 times what they carry, generous next to the old 256 MiB per call. To read VmSize I will give `resident_kib` a field parameter that defaults to "VmRSS:".